The PDF report tests do not cover table cells whose text is too long for its column. In the sample project, a module description should be long enough that it wraps inside its cell onto a second line. The test must confirm that the wrapped text reads back whole and in order, and that markup characters such as & and < in names still survive. The sample data that feeds the report tests is changing along with this, so the other expectations (parts-list row, Korean words, adapter-report wording) must match the new content.

Right now ProjectReportReadsBackInOrder extracts the project PDF with pdftotext in layout mode. It then matches the first module row with a single-line regex: the name "Line A & Press <1>", then QMX-4101, then "Modbus TCP network adapter". That only works while the description fits on one line. Once the description continues as ", two Ethernet ports" and wraps in its cell, the layout text puts the second half on a later visual line. It may also line up with other columns, so a regex over that text cannot match the full description reliably.

I want to check the wrapped description as one string in reading order. Layout mode keeps the page's geometry, but raw mode follows the order in which text appears in the content stream. So I run pdftotext with -raw on the same pdf and match against that. Between "two" and "Ethernet" I allow \s+, because the wrap point becomes a line break. This also pins down that the report writes the cell's lines one after another and does not interleave them with neighbouring cells. I keep the layout-mode checks for the channel address row, since those rows are single-line and column spacing is part of what they test.

The sample data changes too. The first parts-list row now appears to be QMX-1808 with order number QMX1808-0000, probably because of how the new sample project is built or sorted, so that regex needs updating. In KoreanTextAndAdapterReport, "채널 0 범위" no longer occurs in the Korean sample, so I check "온도" instead, alongside the other Korean words that still appear. For the adapter report, "Input filter" goes away, but the point of that check stays: a word containing "fi" must read back without a ligature glyph. "filler" still contains that pair, so it keeps the ligature check, and I leave the comment as it is.

Among the checks that stay the same are the page count text, the printed variant's address row, and the absence of "Project Overview" in the NA report.